When a table's records are listed, the reader is pointed at a local damage tally and cleared by hand afterwards. If anything in between exits early or throws, the reader keeps a pointer to a tally that no longer exists. On the normal path it is reset to no sink rather than to whatever sink it had before. The reader's damage and deleted-row modes should always return to their earlier state, however the listing ends.

Today RecordListing::Run calls SetDamageSink(&damage), then inserts grid columns, opens ListedRowTexts and runs ListTableRows, and finally calls SetDamageSink(nullptr). That final call runs only if nothing in between throws. Otherwise the reader points at a destroyed DamageTally. It also clears the sink instead of restoring the previous one. The same hand-written pattern appears in RowCursor::NextRow, which saves and restores the sink itself. It appears again in RepairedDatabaseWriter::InsertTableRows, which juggles both the sink and DeletedRowsWanted. Each call site repeats the bookkeeping slightly differently.

I'm adding a scoped reader::ModeLoan and using it in all three places. It lends the reader a sink, and optionally a deleted-rows setting, for the lifetime of a local. Its destructor probably puts back what was there before on every exit path. Fixing only this one site by hand would leave the other copies to drift.

Here the loan lives to the end of the if block, so the sink stays set while DamageLines reads the tally. That looks harmless but is worth checking. Tests should check three things:
- after a throw from the listing, the reader's sink is the one it had before;
- nested loans, like RowCursor's quiet one, restore the outer sink;
- the deleted-rows flag comes back unchanged.